Each test that can hang has to declare its own timeout guard beside its work folder. When a test leaves it out, a hung run waits for ctest's limit and does not fail quickly. Every test that uses a work folder should be covered without extra effort and fail within about a minute.

Today the header declares a separate Watchdog class. It takes a limit and a description and holds a std::promise<void>, so that a test still running after the limit ends the test program with a failure. Tests such as Batch and Program construct one by hand, with 60 and 120 seconds, right before their WorkFolder. Any test that creates a WorkFolder but skips the Watchdog, such as the RemoveFile ones, gets no protection. I'll fold the guard into WorkFolder itself. It gets a done_ promise, and its constructor and destructor probably arm and release the timer the way Watchdog's did, with a fixed minute.

The doc comment on WorkFolder has to say this. The standalone Watchdog class goes away, and the explicit watchdog lines in those tests go too. The program test, which used 120 seconds, now falls under the minute, so its two runs must fit within it. I still need to check the source file to move the implementation over. A test should only show that ordinary tests still pass.